When an alarm is armed and the computer is left alone, the system can go to sleep on its own, and the alarm then never goes off. The program should keep the machine awake for exactly as long as an alarm is armed: from switching it on until it fires, is switched off, or the program exits. Hiding to the tray must not end this.

Today SwitchOn writes the planned alarm and sets up the edits and buttons, and SwitchOff and FireAlarm tear the armed state down again. Nothing asks the platform to hold off idle sleep, so a sleeping machine misses the alarm. I want a sleep inhibitor reachable through Services, next to the pointer and tray hosts. It is a pointer that may be null, as those are, so a small private KeepAwake(bool) helper checks for null and then calls Hold or Release. I hook it into the points the window already uses for state changes instead of checking the tick. Arming holds before WritePlannedAlarm, so an alarm that stays armed after a failed write still keeps the machine awake. SwitchOff releases. FireAlarm releases first, before the sound branch, so an alarm that fires with all sounds off also lets go. The sound test, in the form's other source file, releases too, since it ends with the alarm switched off.

main creates the real inhibitor, hands it to Services and releases it on exit. Tests need a recording inhibitor, and cases that pin down the expected state: held while counting and while hidden to the tray; released when switched off by the button or the menu, and when fired with or without sound; held again when re-armed. They also need to check that it is held after arming when the write fails.